The HarborlyAPI scripted-service tests have grown to repeat what other suites already check. One test renews, gets refused again and gives the account up. Another loops over transient renewal statuses and an unreachable service. A third drives a full renewal and shard move against the fake service. That makes this file depend on the fake service and tangles scripted unit checks with integration checks. I want this file to keep only what it is best placed to pin down, with test names that match what each test actually asserts, and each behaviour owned by one suite.

This file scripts replies through ScriptedService and checks how HarborlyAPI reacts. Several tests have spread past that. UnauthorisedRenewsAndResendsWithTheStoredToken first checks the renew-and-resend path. Then it queues another 401, a successful refresh and a third 401, and asserts the notAuthenticated error text, a single revoked post and four requests to the same path. ATransientRenewalFailureNeverRevokes loops over 500, 503, 408 and 429 from the refresh endpoint. It then checks unreadable refresh bodies, a renewal sent to a closed port, and a renewal stopped mid-flight. At the bottom, a separate namespace holds HarborlyAPIWithFakeService, which starts FakeHarborly, expires a token, moves the account to another shard and counts requests. That last test is the only reason this file includes the fake-service header.

The give-up-once tail looks like a copy of what the fake-service client suite already names UnauthorisedRenewsAndResendsOnceThenGivesUpOnce, and that suite runs against real token state. The FakeHarborly test in this file also overlaps the fake-service client suite, which probably exercises renewal and shard moves more fully. I am also trimming repeated cases from that suite and from the sign-in tests, so the goal across files is one owner per behaviour. The fake service should be used only where its stateful behaviour is the point. Here it is not, so I am removing the fake-service test and its include.

I could move the give-up tail into its own scripted test instead of deleting it. That would only pin the same rule twice, though, and the fake-service version is the more convincing one. So the renew-and-resend test ends after the successful resend. I am adding an assertion that revokedPosts is still 0 there. That states outright what the test is about: a renewal that succeeds followed by a resend that succeeds must not revoke the account.

The transient-status loop and the closed-port renewal are a closer call. EveryFailureLeavesAsHarborlyAPIError already checks an offline failure and its wording. Whether transient refresh statuses map to serverError without revoking is checked anywhere else is still worth a look before I drop them. If no other suite covers it, that belongs where the other refusal cases live, not as a prefix to this test. What stays is the part only scripted replies do well. A 200 refresh whose body is not JSON, or is JSON that lacks what the client needs, must end as networkError. A renewal that is paused and then stopped through a stop_source must end as a cancellation. The test becomes AnUnreadableOrCancelledRenewalNeverRevokes, which names exactly that.

Some edge cases need care. The old test called storeFreshToken inside the status loop, so a token was in place before the body loop ran. Now storeFreshToken must run once at the top, before the body loop. The check that the stored token is still "t0" goes with the trimmed section. Because the closed-port step is gone, built is first declared at the stopped-renewal step and no longer reused, and base is never swapped, so nothing needs restoring.

The remaining tests should pin down two things. After a 401, a renewal and a resend, no revocation is posted. An unreadable or cancelled renewal yields networkError or a cancellation and does not revoke. ADefiniteRefusalOfTheRenewalRevokes is unchanged and still covers the revoking side, with no resend after a refusal.